The start screen always waits its full built-in closing delay before closing itself, and the start sequence's tests have no way to shorten it. The tests check the order of the start steps, not how long each pause lasts, so they run needlessly slowly. Tests should be able to set a shorter closing delay for the start screens they create.

Right now StartScreen uses kClosingTimerMs in two places. The constructor uses it to set the interval of closingTimer_, and SelectLanguage uses it when it restarts the timer after a language is chosen. A test can't change that constant. Finding the timer by its object name "closingTimer" and changing its interval wouldn't stick either, because SelectLanguage passes the constant to start() again. So I'll keep a file-local delay, initialised to kClosingTimerMs, and read it in both places. I'll add a static SetClosingDelayForAll that sets it, and treat a value of 0 or less as a return to the default. That matches what TimedMessageBox::SetTimeoutForAll already does, and the matching start-delay setter on MainWindow.

The new value sets the starting interval only of screens constructed after the call, since the constructor copies it into the timer. The header comment needs to say so. The test setup calls it once, right after setting the message box timeout. Tests should confirm that the start steps still happen in the right order with the shorter delays, and that a non-positive value brings back the default.